A `typeof` inside a function signature or a global's declared type can name a function or global whose own signature or type appears later in the source. Today that fails or sees an unread type. Such forward references should resolve. A name that refers back to the very signature or type being read should give a clear "named in its own signature" or "read in its own type" error instead of looping or misbehaving.

Right now `read_function_types` sets `types_read` before it reads anything, and `read_global_type` returns early only when there is no `type_chunk`. When a `typeof` expression is evaluated, `func_value` and `global_value` take the referenced entity as it is, even if its signature or type has not been read yet. I want those two entry points to read the missing types on demand: `func_value` calls `read_function_types` when `types_read` is clear, and `global_value` calls `read_global_type` when `global->type` is null. For that, `read_global_type` must also return when `type` is already set, because a global can now be read early and then again in the normal pass. The parser used for a global's type also needs `context->global` set, so a `typeof` there has a context. I still need to check that `global_value` copes with a type read that has no enclosing function.

Reading on demand brings in cycles. Because `types_read` is set on entry, a self-reference would quietly see a half-read signature, and a global would recurse forever. So I add a per-entity "being read" mark, `reading_types` on Func and `type_reading` on Global. A small RAII guard sets it and clears it on every exit, and that includes a `parse_error` that unwinds. A cleared flag lets a later legitimate use pass. I prefer this to reusing `types_read`, which cannot tell "done" from "in progress". Tests should pin down three things: a forward `typeof` to a later function and to a later global both resolve, direct and mutual self-references produce the new messages, and a global without a display name falls back to `name` in its error message.